A video DVD's own titles and chapters cannot be pulled into the excerpt table today, so every cut has to be typed in by hand. The "Video" menu and the tables' right-click menu should offer "Titel und Kapitel…" on F8, next to the preview commands.

Right now the preview test expects the "Video" menu to end at "Stoppzeit übernehmen F7". It also expects each of the four StringGrids to carry exactly Vorschau1, Startzeituebernehmen1 and Stoppzeituebernehmen1 as its action context menu. I am adding a TitelundKapitel1 action with F8 and a window shortcut context. The grids get it through the same addActions loop rather than a separate context-menu handler, so right-click and menu stay in step. The action starts disabled and is only enabled for a video DVD while the window is unlocked, so its visibility in the menu does not depend on state.

This test pins down the order. The new action comes last in both the menu text list and the grid action list, with the text "Titel und Kapitel… F8", ellipsis character included. Elsewhere, a longer test checks that reading an unresponsive disc keeps the window answering, that the dialog closes, and that the table is left unchanged.